Today Tilewright keeps its run records and its lock in the program's own folder. Two copies of the program on different images can end up sharing state. A native run and a Windows run on the same image can end up not sharing it. The per-image state should live with the image, in C:\ProgramData\Tilewright\. The separate "done" record should go away, and the answer file itself should show that an image is finished.

The records header says each run keeps two records in the program's folder. "Tilewright.pending" lets a run finish a commit that was interrupted. "Tilewright.done" lets the default mode see that nothing has changed since its last complete run. The lock sits beside them. That placement ties the state to wherever the program happens to lie, not to the image it services. The lock now moves to C:\ProgramData\Tilewright\, which is created when missing, and the run settings gain a stateFolder that points there. The pending record belongs beside the lock, so I rewrite this comment to say where it lives.

I drop "done" outright instead of moving it as well. The default mode now writes a comment into the StartTiles section naming the hashes of its inputs and layouts, so the answer file itself says what it was made from. A separate record could disagree with the file it describes. I remove DoneRecordName from the header and its definition. Any remaining users still need a look. The tests should pin the pending record at ProgramData/Tilewright and the new section comment, and the mode tests need the state folder created beforehand.